Today a new-call alert is a blocking question. Showing it stops everything until the operator answers, and it takes the keyboard away. An operator typing in a chat loses keystrokes to the alert, and an Enter meant for the chat can answer the call by accident. We want alerts that appear on top without stealing the keys and without blocking other work. Several alerts should be able to stack. A keyboard shortcut should accept the newest call that can be accepted. When the program exits, every open alert should be put On-Hold.

Right now TNewCnctDlg only offers Ask, which runs the dialog and returns Accept or On-Hold once it closes. The caller waits, the dialog becomes the active window, and any keys the operator is typing go into it. Placement and stacking already depend on g_alertsShown through PlaceOnScreen and AlertsShown, so a non-waiting variant can reuse that logic. It only has to keep the counter right when the alert closes.

I am adding a static Open that builds the dialog with WA_DeleteOnClose, makes it non-modal, places it, bumps the counter, and shows it. The answer goes back through a std::function fired once from QDialog::finished. That handler decrements the counter, drops the alert from a list of open alerts, and reports Accept only if the result is Accepted and AcceptBtn is enabled. A disabled Accept must never count as an accept.

To keep the keyboard where it is, I call KeepKeyboardWhenShown from the new chat/QuietShow helper instead of hand-setting flags here. It also gives focus back if the platform activates the window anyway right after it appears, and lets the operator take the alert by clicking on it.

The list holds QPointers so a deleted alert turns null. AcceptNewest walks the list from newest to oldest and clicks the first one that is visible and has Accept enabled. RejectAll copies the list first, because reject changes it while we loop.

Elsewhere, the main form wires AcceptNewest to a shortcut and uses Open for new calls. The test should show four things. Typed text stays in the chat while an alert appears. Enter answers no alert. The shortcut accepts the newest acceptable alert. Each alert's own buttons report the right answer, in order, exactly once, and AlertsShown goes back to zero afterwards.